The file list's right-click menu and keyboard have no way to take back a mistake. Removing the wrong rows with Del, adding files by pick or drop, or renaming files cannot be reversed. The user has to rebuild the list by hand or rename the files back.

I want undo and redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The right-click menu should gain "元に戻す(&U) Ctrl+Z" and "やり直し(&Y) Ctrl+Y" near the top, enabled only when there is something to undo or redo. Plain Z or Y must do nothing.

Today the list's context menu goes from "タグを編集(&E) Enter" straight to "削除(&D) Del". `lvMP3List_KeyDown` reads the shift state only for S, where Shift+S saves every row. The Qt key mapping has no case for Y or Z, so those keys never reach the launcher at all. Deleting rows, adding files through `lvMP3List_OLEDragDrop`, and renaming all change the list with no record of what it looked like before. That is why nothing can be reversed.

My plan is to snapshot the rows before each command and record one step per command. That means one step for a pick, a drop or the command-line files, and one step for a Delete that removes several rows. For rename, the save that runs first should not count as a step, but the file moves should. I pass the moves along with the snapshot so undo can move the files back. Rows need a stable serial besides their identity so moves can be matched to rows.

I add Item::Undo and Item::Redo to the menu between EditTag and Delete, with their own separator. `lvMP3List_MouseDown` enables them from `history_.canUndo()` and `canRedo()`. In the key handler, Z with Ctrl and Shift redoes, Z with Ctrl alone undoes, and Y with Ctrl redoes. Z or Y without Ctrl falls through and does nothing. This matches the convention that only some keys read the modifiers. The key-code mapping needs Qt::Key_Y and Qt::Key_Z.

The GUI test's expected captions and enable states change for the new items. With three rows and nothing yet recorded, Undo and Redo must both come up disabled. A new test should delete row 2 and then row 1, which leaves "3.mp3". It then checks that plain Z and Ctrl+Y change nothing, since there is nothing to redo yet. Ctrl+Z should restore "1.mp3 3.mp3". After that a right-click should show both menu items enabled. Triggering Undo should give all three names, and Redo should give "1.mp3 3.mp3" again. Finally, plain Y should do nothing and Ctrl+Shift+Z should redo down to "3.mp3". Together this covers each key path, each menu item, and the no-modifier case.